When a TIFF's tiles or strips are rejected before decoding, the error message always says they "have no size libtiff can decode" and appends libtiff's last reason. That is misleading when the real problem is that each block is too large. The message should distinguish a zero block size from an oversized one, and should report the actual byte count in the oversized case.

Right now DecodeEveryBlock gets blockBytes from TIFFTileSize64 or TIFFStripSize64. It folds two conditions into one check: blockBytes is zero, or blockBytes is greater than MaxBlockBytes. Both throw the same EBadGrid text, which appends reason(). A size of zero probably means libtiff failed to compute a size, so its reason is useful there. An oversized block is our own limit, so libtiff's reason is probably empty or unrelated, and the user is never told how big the blocks are.

I'll build the shared prefix once, as "its tiles" or "its strips" plus the image suffix. Then I'll split the check in two. The zero case keeps reason(). The oversized case says the blocks are too large to decode and gives blockBytes in bytes each. Other files may have tests that match the old wording; those still need a look. A test should pin down both messages: an oversized tile or strip reporting its byte count, and a zero-size block still carrying libtiff's reason.